The live preview window is gaining a bar of controls: a renderer choice, oversampling, random-dot strip, seed, convergence dots, and save, full-screen and print buttons. Their texts have to follow the main window's English/Chinese switch. Today, switching language while the preview exists leaves those controls in the old language.

TForm1::ChangeLanguage already retitles the main window, calls retextCommands and fillRecentProjects, and retitles the colour windows that exist. It knows nothing about the live preview. The preview is created lazily in setLivePreviewShown, and that code now hands it UILanguage once, right after construction. That covers a preview created after a switch. It does not cover a preview that is already open when the user switches, which would keep showing its first language. The preview has its own setLanguage taking the same 0/1 byte, so I call it from ChangeLanguage when m_livePreview is non-null. The null check matters because the window may never have been opened.

I considered having the preview read the language from its owner or listen for a signal. The colour windows are already pushed their texts from ChangeLanguage, so pushing keeps one pattern and one place where a switch fans out. For tests, I want to check two things. First, a switch with the preview open retexts its labels and buttons. Second, a switch before it exists does not crash, and the preview then opens in the current language.